The writer can tell that some element asks to be cleared when invisible, but nothing in the form answers whether a given element is currently shown. It needs that answer per element, by looking at every control bound to it, so it clears only data the user cannot see. The "clearIfInvisible" test should also be defined in one place rather than re-parsed here.

Today CForm::IsClearIfInvisible walks the dataset's elements and reads each element's params itself. It looks up "clearIfInvisible" and compares the value with "true" without regard to case. That parse belongs on the element, so I will ask element->IsClearIfInvisible() instead. I still need to check that the element method keeps the same case-insensitive reading. In CheckMandatoryFields I will likewise read the bound value through GetDataRow().GetValue(name) rather than GetValues().value(name). I should confirm that a missing element still gives an empty string, because an empty value is what marks the field as missing.

The missing piece is a form-wide query that says whether an element is shown. I will walk the pages, then the segments, then each segment's controls in document order. I keep only controls that are CDataControl, HoldsData(), and have a bound element name equal to the id, compared case-sensitively. The query returns true if any of those has GetVisibleState() != 0. The header comment describes this as the visibility the view last gave the controls of the current instance. That is why I use it rather than IsVisible(), which the mandatory check relies on. How those two differ still needs a look. An element bound to several controls counts as shown if any one of them is shown. An unknown element, or one bound only to hidden controls, gives false. Tests should cover each of those cases, plus a name that differs only in case, and a "TRUE" param value, which should still make the form want clearing.